Python-implemented domain adapters (subclasses of DomainAdapter) can't be certified yet. certify_with calls domain_name and then always raises a TypeError saying Python adapters are not supported. Certification should run through them. KeyboardInterrupt, SystemExit and other non-Exception errors raised inside adapter callbacks must reach the caller unchanged rather than be turned into adapter error text.

Today any Python failure is flattened by exception_text and take_exception_text into "<qualified type name>: <str(exc)>" and cleared. When str() itself raises, PyErr_Clear throws that second exception away too. That was acceptable while a Python adapter only ever had domain_name called. Once the kernel calls back into Python throughout a certification, a Ctrl-C would get swallowed into error text, and the kernel must never see a pending exception while it runs. I'll replace the free functions with a per-certification Failures object. Ordinary Exceptions are rendered and dropped at once. The first exception for which must_propagate is true (anything not matching PyExc_Exception) is kept aside and re-raised by raise_kept when the certification is done. The same applies to an exception raised by str() while rendering.

In certify_python_adapter, one Failures is shared between the domain_name call and the PythonDomainAdapter. If anything was kept, the result is discarded before it is re-raised. Tests should check these cases. A KeyboardInterrupt from domain_name or a later callback surfaces as itself. A __str__ that raises SystemExit propagates. Ordinary errors still become adapter errors. Only the first kept exception wins.